The INI document class names its member functions in PascalCase (Parse, Clear, SetValue, FindSectionHandle, AppendTextFrom and so on). The code that uses it mostly follows Qt's style, with calls like isEmpty() and encodeName(). The two styles sit side by side in the same files, so a reader has to keep checking which convention a given call uses.

The class's parsing, lookup, writing and helper functions should follow the lower camelCase convention, and callers should be updated to match. This is purely a consistency cleanup: behaviour, signatures and results must not change.

Right now the document class declares nearly every member in PascalCase. That covers the public entry points Clear, Parse, FindSectionHandle, LineOf, SetValue and AppendTextFrom. It covers the static helpers IsWritable, IsWritableSection, IsWritableEntry, TrimBlanks and ValueText, and the accessor NewLineBreak. The private Index class uses the same style for Clear, Find, InsertIfAbsent and Grow, as do the private helpers BreakLength, LineBytes, NameOf, ClassifyLine, AddLine, FindSection, FindKey, FindIndexedKey, IndexKey, OffsetOf, AppendToText, AppendLine and CompactIfWasteful. Nothing is broken. The problem is that the surrounding code already calls Qt functions in camelCase, so one expression can mix both styles.

I am making this a mechanical rename: lower the first letter and keep the rest of each name. The parameter lists, return types, the static and const qualifiers and the inline bodies, apart from the renamed calls inside them, all stay exactly as they are. The Position, Change, SectionHandle and kNoSection declarations do not move. I considered keeping the old names as thin forwarding wrappers for a transition period. The class has few callers, though, and all of them are in this project, so wrappers would only keep both styles alive longer. A clean rename lets the compiler find every call I miss.

A few names stay as they are in this step: Value, Size and Text on the document class. Enum values and types such as LineBreak, Kind, SetStatus and Index also keep their capitalised names, since the convention covers functions, not types. I need to be careful that Clear on the document and Clear on Index both become clear. That is fine because they live in different classes, but the call sectionIndex_.clear(0) inside the document's clear() must still reach Index. The comments that refer to renamed functions should follow, such as the one pointing at appendTextFrom() and the one describing the two halves of isWritable().

The out-of-line definitions must change to match. That includes the anonymous-namespace helpers beside them, IsBlank, FoldHash, KeySeed and HasLineBreak, so the implementation file reads in one style. That file also calls Windows1252::Fold and FindLineBreak, so those helpers are probably being lowered at the same time and their own headers need a look. The cache that owns documents calls Clear and Parse and has its own helpers in the same style (ReadAll, WriteAllAt, FileId::From, Instance, PathKey, EntryFor, Load, Descriptor::Get), which I will bring into line while I am there. The text builder calls TrimBlanks, IsWritableSection, IsWritableEntry and Windows1252::SameName, and its own Add becomes add.

Since the header no longer declares the old names, any caller I forget stops compiling instead of silently keeping old behaviour. That is the main protection here. Templates are the one risk. Index::find and insertIfAbsent are templates defined in the implementation file, so their call sites are only checked when the templates are instantiated. I will build everything that includes the header, not just the one translation unit.

The tests probably call the public API directly, so they need the same renames. They should then show that nothing else moved. Parsing and reading back values must give identical results. setValue must still return Changed, Unchanged and Rejected in the same cases, including a key containing '=' or a section containing ']'. appendTextFrom must still produce the same bytes from a change's position. The new-line-break choice must still be CRLF for a new document and the file's own break otherwise. No new test logic is needed, only the renamed calls, all passing unchanged.